The request contract's JSON readers and writers, for the request kinds and statuses, response capabilities, approval decisions and options, request details, user-input options and questions, and RuntimeRequest itself, are not built in one clear place. They should be built alongside the contract's other code so that every type request.hpp declares can be encoded and decoded.

Right now the request source file includes request.hpp and the generic JSON codec, but it builds none of the codecs that request.hpp declares for its types. The field and variant descriptions for those types probably live in a separate codec header, so nothing in this file actually builds the readers and writers. Many sibling modules such as work, stream, historical_message and attachment are getting the same treatment. I will follow that pattern: include the request codec header, then put one JSON_CODEC_BUILD per declared type at file scope, ahead of the namespace.

Order matters. Leaf types come before the types that hold them. So RuntimeRequestKind and RuntimeRequestStatus go first, then the three response_capability alternatives before the ResponseCapability variant, then ApprovalDecision and ApprovalOption, RequestDetail, the user-input option and question, and RuntimeRequest last. Every type here needs both directions, unlike stream, which builds only writers for some types. A test should round-trip a RuntimeRequest with each capability alternative, and should confirm that linking works without any other file building these codecs.